The performance benchmark has no measurement of whether our own PNG codec pays off. The headless portrait and the editor's "save as PNG" now go through the image I/O module instead of Qt's PNG plugin. Nothing shows how much faster either one is than it would be with Qt's codec. The benchmark's PNG writing helper also still uses Qt, so it no longer matches what the product does. I want the benchmark to report, for the headless portrait and for the editor's save, the time now against the time with Qt's codec, with a target of at most 0.6.

At present the benchmark's `WritePng` helper opens a `QSaveFile` and writes through `QImageWriter` with the "png" format. That was a faithful copy of the editor's save. Now `SaveToFile` routes ".png" names to `PngWrite` and keeps `QImageWriter` only for other suffixes, and copying the picture uses `PngEncode`. So `WritePng` should call `PngWrite` too. Otherwise the benchmark times a path the product no longer takes. I keep the old body under a separate name, `WritePngWithQt`, because it becomes the baseline.

The real question is a before/after ratio, and one binary cannot run the old build. I could reason that timing our codec and Qt's on identical inputs is enough. But the target is about the whole operation, not the codec alone. So I estimate the old whole as the measured whole, minus our PNG work, plus Qt's PNG work on the same bytes and pictures. The printed figure is whole / (whole − ours + qt). This assumes the non-PNG part of the operation is unchanged, which holds because only the codec was swapped.

For the headless portrait, the PNG work is decoding each present layer's picture and writing the finished portrait. I gather the layer bytes from the test pack members directory by the item's file name from `GetItemResName`. I keep only those that pass `PngSignature`, since a layer that isn't PNG never reaches either codec. Reading files and rendering the portrait happen before the clock starts, so only decode and write are timed. On the Qt side, `loadFromData` alone would return a different pixel format. So I convert to `Format_ARGB32_Premultiplied` to match what `PngDecodePremultiplied` hands back; without that the comparison would favour Qt. Seeds cycle through `seed % 16`, probably the same spread of portraits the headless benchmark uses, though that is worth a look.

For the editor's save, the whole measurement is `PortraitPicture(1.0)` plus `WritePng`. `RandomPortrait` stays outside the timed region. The write-alone pair takes the picture first and times only `PngWrite` or the `QImageWriter` path. Both pairs are template instances named explicitly (the "Ours"/"Qt" suffixes) so the reporter can look them up. All of them use manual time from `ThreadCpuSeconds`, like the existing benchmarks.

The reporter only exposes `PrintRatio`, and its lookup `Find` is private. I need the raw times to combine three of them, so I add a public `Time` that forwards to `Find`. It returns 0 when a benchmark did not run. The printing function then skips the line unless all three times are positive. A `--benchmark_filter` that leaves out any of them should print nothing rather than a nonsense ratio or a division by zero. The ratio line states both milliseconds and the quotient with the 0.6 target, next to the existing 1.3 lines in `main`.

The existing "headless portrait vs decode pictures and encode PNG" ratio now uses our encoder in its baseline via `WritePng`. That is right, since both sides should use the product's codec. What a run must pin down is that each Ours/Qt pair does the same work on the same inputs. It must also show that the two new ratio lines appear with all benchmarks enabled and vanish cleanly under a filter.